When a pirate game scene lacks a hole's cover or shadow node, that hole already stays out of play. But the game still asks the scene for node -1, and the scene reports it as a fault. A missing cover is not a fault. The game should keep working with no report.

In LiftCovers, DropCovers, DrawTallyAndCovers and LoadPhase2, the code passes a hole's objectNode or m_shadowNodes entry straight to scene->GetGameNodeRecord. It checks the scene pointer in some places and not in others. For a hole whose cover the scene lacks, objectNode stays -1, and passing -1 to GetGameNodeRecord makes the scene raise a fault report, probably an assert. DropCovers guards the cover lookup on scene being non-null and then calls scene->GetGameNodeRecord for the shadow without that guard, but a null scene leaves the cover node null and the loop continues before reaching the shadow.

I want one static helper, NodeAt(scene, index), that returns nullptr when the scene is null or the index is negative and does the lookup otherwise. I prefer this to scattering `index >= 0` checks, because there are several call sites with slightly different guards. The existing `!node` checks already skip a missing node. The test should edit "object00" in skull_island.scn so that hole 0 has no cover. It should then play to the input phase and check four things: hole 0 keeps objectNode -1, it is out of play and unselected, the other holes have real nodes, and no report is counted.